The tray menu refreshes the protection model itself after every rebuild. The app also keeps its own refresh timer. Refresh timing is therefore split between the tray and the app. Refreshes should happen when a person actually looks: when the main window opens and when the tray menu is next opened. The model's own schedule should cover the rest. The tray should only read the model, never drive it.

Right now Tray holds a non-const ProtectionModel reference only so that rebuildMenu can call model_.refresh() at its end, with the comment that the next opening then shows fresher facts. AppDelegate separately wires a QTimer every kRefreshEvery to ProtectionModel::refresh. That puts the decision of when to look again in two places, and the tray ends up mutating the model it is meant to display. The model is gaining a start() and its own gatherer, so it can own its schedule. The triggers tied to what a person does belong in the composition root.

So Tray takes a const ProtectionModel& and announces that its menu is about to show through a menuOpened signal, connected to QMenu::aboutToShow after rebuildMenu. rebuildMenu keeps building from the snapshot as it is. AppDelegate connects that signal, and the main window's shown signal, to refresh, and drops its timer_ and kRefreshEvery. A test should check that opening the menu leads to a refresh request and that rebuilding the menu by itself does not call the model.